When the sensor manager cannot be created, the location code falls back to the server feed, but the debugger output does not cleanly say why. The two known refusals should each emit their own line ("Class not reg\n", "Access disabled\n"); any other failure should emit nothing.

The existing test without a sensor platform confirms the fallback: `sensorReport` stays null and `snapshot` points at `builtInSnapshot`. What it cannot check is what gets written for the debugger, because that choice probably lives inline in the Windows sensor path and only reaches the debugger output. I want the mapping from HRESULT to message pulled out into a plain function, declared in `sources/location_sensor.h` rather than the `_win` header. Then the test can call it directly instead of trapping debug output under Wine, which would be far heavier and more fragile.

The function returns the exact text, trailing newline included, for `0x80040154` (class not registered) and `0x800704EC` (access disabled). It returns nullptr for everything else, so the caller has to check for null and stay silent. The Windows sensor code then has to route its failure reporting through this function. The test should pin down both strings exactly and show that a generic failure such as `0x80004005` yields nullptr.